Several services guard their deferred callbacks against outliving their owner with the same hand-rolled pattern. Each keeps a shared pointer to a pointer to itself, nulls it in the destructor, and repeats a lock-and-null-check in every lambda it hands to the workspace, the main loop or the hotkey port. AppAutoRuleService does this twice, DisplayTopologyService and others do the same, and TilaViewModel uses its own variant. The boilerplate is noisy and easy to get subtly wrong. Every service should express "skip this callback if I'm gone" the same way, with lambdas that read like ordinary member code, and keep today's behaviour.

Today AppAutoRuleService builds `self_` in its constructor as a shared pointer holding `this`, and the destructor calls `stop()` and then writes nullptr into it. In `start()`, the didActivateApplication observer captures a weak pointer, locks it, and checks both the lock and the inner pointer before it reads `note.application` and calls `handleActivation` through `(*self)->`. `handleActivation` repeats this for the delayed `loop_.after` placement task and then reaches `place` and `onRuleApplied` through a `service` reference. The double indirection exists only so that a queued task can see that the service has gone.

I plan to move that into a `lifetime_` member with a `guard` wrapper. It takes a plain `[this, ...]` lambda and returns a callable that does nothing once the owner is destroyed. The lambdas can then call `handleActivation`, `place` and `onRuleApplied` directly. I prefer this over keeping `self_` and a local helper such as TilaViewModel's `weakly`, which passes the owner in as a parameter, because a single mechanism shared by all these classes is easier to audit. The early return on a missing `note.application` or an empty `applicationId` stays inside the guarded body. `stop()` is still called from the destructor. The header needs `self_` swapped for the new member, probably declared last so it is destroyed first. The same conversion applies to DisplayTopologyService, KelGlobalHotkeyManager, DockRightClickInterceptor and TilaViewModel, whose destructor ends the lifetime explicitly before it cancels timers.

The important edge case is a placement task already queued on the loop when the service is destroyed within `placementDelay`. It must not run `place` or `onRuleApplied`. Tests should pin that down by destroying the service before advancing a fake loop. They should also check that an activation notification arriving after destruction does nothing, and that a normal activation still places the window and fires `onRuleApplied` with the app name and preset.